The timestamp tests check that a reply carrying the wrong imprint or the wrong nonce is refused, but they never check what happens when the authority leaves the nonce out completely even though the request asked for one. That omission has to be refused just like a mismatch, both with the normal message ("Timestamp authority '%U' did not return nonce although it was requested", code 11105) and in the quiet mode. Without a test, a change that lets such answers through could go unnoticed.

The fake authority in this test file answers a query according to a Tsa mode. WrongImprint and WrongNonce rewrite the client's TS_REQ before the openssl ts reply is produced, so the signed answer carries a mismatched field. No mode yet produces an otherwise valid reply that simply has no nonce. I need one so the refusal path for a missing nonce is covered alongside the existing case table in WrongImprintOrNonceIsRefused.

The easiest way to get such a reply is to have the authority sign a query of its own that it built without a nonce. Stripping the nonce from the parsed TS_REQ in place would be the other option. Building a fresh query keeps the imprint, so only the nonce check can fail. I parse the client's DER with d2i_TS_REQ and pull the message imprint out as hex. Then I run openssl ts -query -sha256 -digest with -no_nonce and -cert, writing to a per-seq file in pki.dir, and load that file back into q with zt::slurp. From there the existing reply code signs q. The client always sends SHA-256 here, I think, so -sha256 should fit. If parsing fails or the openssl command fails, the code returns an empty string, the same way the other failure paths do.

After that I add a NoNonce value to the enum and two cases to the table. The first expects code 11105 with the message above. The second covers the other setting that the NULL message stands for, with the same code and no message. The test should pin down that the nonce is checked on its own. A reply with the right imprint and a good signature must still be refused when the nonce that was requested is missing.